The two simulators' fault handling mixes terms. The shared parser, the fault-file reader and both simulators' callers call one fault entry a "spec", while the file format and the --fault syntax treat it as a line. Error messages and comments therefore read inconsistently. One word should be used throughout, in names, comments and messages, so the code reads the same way the fault files are written. Parsing and error output must not change in behaviour.

Today a fault is carried around as "spec". sim::parse_fault_spec splits it at the first colon into a target and the comma-separated actions. FaultFile::changed fills a vector named specs with the trimmed, non-comment lines of the file. The ES9+ simulator's parse_fault and the modem's parse_modem_fault each take a spec and store it in text. Their reload loops walk specs one by one. A reader sees "spec" in the parser, the file reader and the error text, but "line" in the FaultFile comment and the getline loop. That mismatch is what I want gone.

The change is a pure rename, so behaviour has to stay identical. I am renaming parse_fault_spec to parse_fault_line, the parameter spec to line, and the out-vector specs to lines_read. I'm choosing lines_read over plain lines because FaultFile::changed already has a local std::string line. The callers' loop variable becomes line, so no name shadows another. The error messages keep their exact wording, such as "unknown ES9+ function in fault: " and "fault must read ", and still append the same text. Only the variable they concatenate changes. I have to update the header declaration, the template definition, FaultFile::changed, and both simulators' callers and reload loops together. A leftover call to the old name would fail to compile, so the build itself catches misses. Existing fault-parsing tests should pass untouched. A test that checks the bad-line messages byte for byte would confirm that nothing visible moved.